MainFrameTest builds its test program folder from MakeProgramFolder alone, so its Blue templates lack the component files of a bundled template and their menus are not whole. Export and Publish refuse such a menu, so these main frame tests cannot exercise them. The fixture should start with complete templates.

Today MainFrameTest's SetUp only calls MakeProgramFolder under OutputDir() / "program". The Blue templates it writes have no base.kqz, main.kqz or child.kqz. FramePanels already works around this by copying those three files from the bundled Standard/Ocean template under ZENTRIX_PROGRAM_FOLDER into both the Glass and Flat folders. That copy is a nested loop written inline in its SetUp. Rather than paste the same loop a second time, I'm lifting it into a shared helper, CopyComponentFiles, next to MakeProgramFolder. Both fixtures then call it with the Ocean path and the program folder.

The copy uses overwrite_existing because the output folder is reused between tests. It also assumes that MakeProgramFolder has already created the Blue/Glass and Blue/Flat folders, since copy_file won't create directories. The helper keeps the Glass/Flat and Blue names hard-coded, so it fits only folders made by MakeProgramFolder. The comment on it should say so. After the change, ShownFrame-based tests should be able to check that Export and Publish accept the menu instead of refusing it.